On this platform a frame never actually composes anything. The frame loop's redraw and end-of-frame dirty-reset steps are left empty. The layer code reaches the compositor only through optional service hooks that nothing fills in. So a window's root layer buffer is never built from the layer tree, and dirty flags are never cleared. Each frame should compose window 0's root layer on the processor whenever the window and its root layer are visible, mark the window as having a frame to present, and leave the dirty state reset afterwards.

Right now ShutdownFrameLoop sets g_redrawWindowLayers and g_resetDirtyRects to nullptr. The frame therefore skips composition and the frame-end reset completely. InvalidateToRoot and PropagateDirtyRect in the window code are thin wrappers. They forward to g_layerServices entries, and the layer header describes a null entry as skipped "while it does not exist". Since those entries are never set, invalidation does nothing either. The compositor now exists, so I want to call it directly. Keeping the indirection would mean registering the same functions in a table that has exactly one implementation. I'll remove the three compositor entries from LayerServices and the two wrappers. Callers will get InvalidateToRoot from layers/compositor.h, and whoever used composeLayerNow still needs to be checked.

For the redraw step, I'll write a RedrawWindowLayers that bails out when the window isn't shown, when there is no root layer or frame layer, or when the root layer isn't visible. When it does compose, it sets presentPending, calls ComposeWindowRoot, and returns -1 if that fails. Otherwise it returns 1 when a quit has been requested and 0 when not, and the early exits return the same way, so a hidden window doesn't swallow a quit. There is no Direct3D device, so composing on the processor is the only path. The reset step walks everything under g_layerTreeRoot and also resets each window's frame layer, which lives outside the tree.

The test builds the system trees and a 640×480 root layer, and starts composite workers. It places a 4×4 opaque box at (10,20) and runs a Pass. It then checks the box's first pixel lands at row 20, column 10, and the pixel just left of it is still zero. It also checks presentPending is 1, needsCompose is cleared on both the root and the box, and the root's prevDirtyCount is 1. Finally it hides the root, moves the box to x=100, invalidates again, and checks that nothing gets drawn there.